The combo box's interface is awkward to use from ordinary code. Reading the current text or the selection goes through a non-const call that takes an optional "new value", so a const combo box cannot be queried at all. Every member is also virtual, although nothing seems to need to override them. The box also keeps its own record of the last painted look alongside the one its base element already holds, and the two can disagree. The goal is plain const getters, separate setters with the same behaviour as today, and a single source for the box's visual state.

Right now `text` and `selectedIndex` each take a `std::optional`. With no argument they act as getters, and with a value they act as setters, so neither can be const. In `paint`, the look comes from `state.value_or(state_)`. After painting it writes the look to both `state_` and the base element through `setVisualState(look)`. So the same fact lives in two places. The base element is also gaining an interaction-driven look mapping: mouse enter and button up give hot, leave and kill-focus give normal, button down gives pressed, set-focus gives focused. If the element updates its visual state that way, `state_` stops tracking it. A later `paint()` with no state would then repaint in a stale look.

My plan is to drop `state_` and have `paint` fall back to `visualState()`. `setVisualState(look)` stays at the end, so a state that is passed in still becomes the box's look. I will reword the comment on `paint` to say that. I need to check that the element's initial visual state is normal, as `state_` was. Otherwise the first argument-less paint changes.

For the accessors I will use explicit overloads rather than keep the optional: `text() const` returning `currentText_`, and `text(std::string)` doing what the setter branch did. The same goes for `selectedIndex() const` returning `selection_` and `selectedIndex(int)`. The setter rules stay the same. Text is stored and pushed to the edit box or repainted only when it differs. A selected index must pass `isValidIndex`, so 0 or an out-of-range index is still ignored and the current selection is returned. The base element is moving to the same pattern for `rect`, `visible`, `disabled`, `interactive` and `tooltipText`. I will keep the combo box consistent with that, and in the implementation I will read the element's place with `rect()` where it currently uses `bounds()`. Doing only a const getter with an optional setter would leave the odd call shape in place, and this is the cleaner split.

One edge case worries me. A caller that wrote `text({})` or `text(std::nullopt)` used to mean "get". With the new overloads, `text({})` probably resolves to setting the text to an empty string, and `std::nullopt` no longer compiles. I have to go through the callers and convert every getter-style call to `text()` and `selectedIndex()`. Compile errors will catch the nullopt cases, but I will catch the braces only by reading the call sites.

I am also removing `virtual` from everything except `handleMessage`, which keeps `override`. Before that I need to confirm that no class derives from `UiComboBox` and overrides these members. I also need to check that no code relies on dispatch through a base pointer for them. `UiPopupMenu` gets the same treatment, including a non-virtual destructor. For that class I have to be sure nothing deletes it polymorphically.

Tests should pin down several things. The getters work on a const reference. Setting identical text causes no edit-box update or repaint. Setting a different text reaches the edit box when editable. `selectedIndex` with 0 or item count + 1 leaves the selection unchanged, while a valid index updates both the selection and the text. For painting, after `paint(kStateHot)` a bare `paint()` stays hot. After a mouse-leave message changes the element's look, a bare `paint()` uses the normal look rather than the earlier hot one.